Every command reloads the whole key tree from the SQLite store when it starts. With a large calendar, this makes start-up noticeably slow before the command does any real work. Start-up should be cheaper when the store is big. Loading must still produce exactly the same tree and values, and a malformed value blob must still be rejected the same way. The stored format must not change.

On open, SqliteKeyStore sets WAL journaling and synchronous=NORMAL, applies the schema, and then LoadTree reads every row. For each key, UnpackValues clears the vector and appends values one by one as it walks the blob, so a key with several values reallocates as it grows. SQLite reads the file page by page into its own cache. Because the entire tree is read at every start, I want SQLite to read through a memory mapping. Setting PRAGMA mmap_size after synchronous and before the schema does this with no other code change. If mmap is unavailable, SQLite should probably just fall back to normal reads. On the memory side, MemoryKeyStore::Find splits each path into a list of views for every key it opens. A calendar load opens one key per record, so I will walk the backslashes in place instead and skip empty parts as SkipEmptyParts did.

For UnpackValues I add a cheap pre-pass that counts values so the vector can be reserved once. The format is a type byte, a 4-byte name length and the name, then a 4-byte data length and the data. The count stops on a type byte above ValueType::Date or when no data-length field fits. It never reads past the blob, but it may overcount when the last length runs over the end. That only affects capacity, because the real reader below still checks every length and fails as before. I reserve count + 1. A test should pin down that well-formed blobs round-trip unchanged, that truncated and bad-type blobs still fail, and that paths with leading, doubled and trailing backslashes resolve as before.